When a task block combines all of its files into one output PDF, each file is reported as soon as it converts, and its input is deleted or moved right away if that option is on. If the combined output then fails to be written, the log still says those files succeeded, and their inputs may already be gone. A block into one output should report its files, and delete or move their inputs, only once the output has really been written. If writing it fails, every file that had looked good should fail, with the reason.

Today ConvertAllIntoOne hands every file of the block to ForEachBlockFile with the same target, coBlock.sTargetFile, and adds the append parameters for each PerformConversionItem call. ForEachBlockFile then calls NoteFileResult after each perform and ShowElapsed, with the lJobNumber and ret it was given. Each file's row is settled before the next file starts. Its input is probably deleted or moved in that same step, inside PerformConversionItem. Nothing waits for the combined file to be complete, so a later failure to write it cannot reach the rows or the inputs already handled.

The fix is to hold the output for the whole block. I build a HeldOutput on WrittenPath(coBlock.sTargetFile). Its declaration says that PerformConversionItem neither locks nor mends an output a block holds, and leaves the input to FinishHeldItem. While output.held() is true, I keep each file's result instead of reporting it: the original file, subfolder, sErr, lErr and the returned code, in a small HeldResult. After the loop I call output.Close(), which gives the flush failure text, empty when it worked. Then I set co.sTargetFile back to the block's target once and, for each held result, put those fields back into co, clear co.sInputNote, and let FinishHeldItem decide the final code. On a good flush it does the after-processing. On a failed one it fails the item with the general failure code and the reason. Only then does NoteFileResult run, so rows still appear in file order. If the output could not be held, output.held() is false and each file is reported at once, as it is now.

To allow this, ForEachBlockFile must stop calling NoteFileResult itself. I could pass a flag telling it to defer, but the deferred path needs its own storage and the flag would have to leak into the template anyway. So it takes a third callable, report, and drops lJobNumber and ret, which it used only for reporting. ConvertEachToOwnPdf passes a lambda that calls NoteFileResult as before, so that path keeps its behaviour. The rest of the loop stays as it is: the start index, the skip through outputOf, ShowElapsed, and NoteStop.

Some edge cases need care. A run stopped partway still leaves the loop normally, so Close and the held reports still happen for the files already done, and their inputs are dealt with only if the flush works. Files that failed on their own are held too and go through FinishHeldItem. Its comment speaks of a good item, so I still need to check that it passes a nonzero result through unchanged rather than doing after-processing. co.sInputNote is cleared before each held item because it would otherwise carry the note of the previous item. bInputNoteIsFailure, which NoteInput now sets, is not reset in that loop, so I should confirm whether FinishHeldItem or NoteInput leaves it correct for every item.

The flush reason also has to read well, and that happens elsewhere. The conversion side gains WriteFailureText, which turns a damaged, encrypted or non-PDF output, or a full disk, into its own text, and falls back to the general failure text for anything else. Alongside this, a program that cannot be started now adds the system's reason to its error, through a launchError out-parameter on ExecAndWait and RunCommandLineItem. That is separate from holding but matches it.

Tests should pin down these cases. A block into one output with delete-original set must leave every input in place when the flush fails, and every file that had succeeded must be logged as failed with the flush reason. On a successful flush, the inputs are deleted or moved only after the output is written, and each row shows its own sInputNote. A block whose output cannot be held reports per file as before. Per-file outputs in ConvertEachToOwnPdf must give the same rows as before. A stopped run must still flush and report the files it finished.